The client-registration tests assume the database hands out ids 3 for a freshly saved client and its address. They check rows with `id_cliente=3` and `id_endereco=3`, and they expect `getIdCliente()` and `getIdEndereco()` to return 3. When the suite runs against a clustered server, auto-increment values step by the cluster size, so the new rows get other ids and these checks fail even though the dialog behaves correctly. The tests should verify the same stored data and returned ids whatever keys the server assigns, and keep catching real regressions.

Right now the test that saves a new client (CARLA DIAS) with an address on Rua Augusta reads the rows back by hardcoded keys. It selects from `cliente` with `id_cliente=3` and from `endereco` with `id_endereco=3`, and it expects the address row to begin with `3|` as its client id. After the second save it counts addresses `where id_cliente=3`, and at the end it compares `getIdCliente()` and `getIdEndereco()` to 3. The phone-validation test also reads the saved phone or cell number `where id_cliente=3`. All of this holds only while the base data has two rows and the server steps auto-increment by one. A cluster steps it by its size, so the drawn id is some larger number.

My fix is to ask the database which ids it actually gave. The fixture has two clients, and this test inserts exactly one client and one address, so `select max(id_cliente)` and `select max(id_endereco)` give the new rows. I add a `QVERIFY` that both are above 2. That keeps some protection: a save that silently did nothing, or one that reused an existing id, would still fail. The captured values then go into the row queries. The expected address string starts with `QString::number(cliente)`, so the link between address and client is still checked. The final getter comparisons use the captured values too, which is actually a stronger check, because it ties the dialog's returned ids to what is in the table.

For the phone test I could run the same max query, but filtering on `nome='CARLA'` is simpler. I'm assuming that test inserts a single client named CARLA, and that assumption should be checked. If the name isn't unique, `valor` would read an arbitrary row. The count of three clients after the second save stays as it is, since it doesn't depend on key values.

Other suites have the same problem with `log_bairro`, `log_logradouro` and `entrega` sequence numbers, and I'm treating them the same way: derive the key from the data, then assert it is past the base's highest key. In this file the tests should pin down three things. The saved client and address contents must match exactly. The address must point at the new client. The second save must update rather than insert. None of these checks may depend on the increment step.